Several test files each carry their own private helper that snapshots a folder so a test can show that a run changed nothing. The copies have drifted apart. One walks subfolders but ignores system entries. Another is flat but describes symlinks and special files. A third is flat and reads everything as contents. The release tests also need the recursive form. I want one shared snapshot that all these tests use, with a way to ask for the whole tree. Then "nothing changed" means the same thing everywhere, and a fix to the snapshot lands in one place.

Today the release tests define their own TreeState. It walks the folder breadth first and includes hidden entries, but not QDir::System ones. It keys each entry by its path relative to the root, and stores either the word "folder" or the file's bytes. Two other test files define a flat FolderState keyed by bare file name, and both of those add QDir::System. One stores only "folder" or the bytes. The other also tells symlinks, directories, regular files and anything else apart, so a symlink is recorded by its target and a special file is never read. These are three answers to the same question, and a test's idea of "untouched" depends on which file it lives in.

My plan is to keep a single FolderState in the shared test support, next to ReadFile, with a second argument that turns on recursion. The release tests then call it with true wherever they used TreeState, and the two flat copies are deleted so their callers pick up the shared one with the default. I prefer this to promoting TreeState as is, because the flat callers compare top-level names and would gain nothing from a forced walk. A flag keeps both uses on one code path. I still need to check that the shared version keeps the careful classification of symlinks and special entries. Otherwise the callers that relied on it would quietly lose coverage, and a symlinked folder in a recursive walk could send the walk through the link.

One file has a FolderState with different aims. It records type, size and time stamp, reads at most a MiB, and never opens a FIFO. Its tests deliberately put FIFOs and /dev/zero-like entries in the folder, so a helper that reads contents would block or swell. It should not be merged. However, its name would collide with, or shadow, the shared helper. I rename it FolderFacts and update its callers in settingsThatCannotBeRead, undecodableArguments, settingsSystemWarnings and checkUsageError. Their behaviour does not change.

The key format in recursive mode has to match what TreeState produced. In addressedSourcesReleased the test takes "release.json" and removes "release.json.sig" from the snapshot of out, then compares the remaining entries against expected outputs built from rawOutputs. So top-level keys must stay bare names and deeper ones must be relative paths under the root. If the shared helper uses fileName at depth, nested files with equal names would overwrite each other and the comparison would weaken without failing. Including QDir::System in the recursive form also widens what the release tests look at. That is fine, since a run that changes nothing should not create such entries either.

The affected release tests are addressedSourcesReleased, failingProfileChangesNothing and usageErrors. They compare a whole-tree snapshot before and after a refused or failing run. In failingProfileChangesNothing the test resets the last image's permissions after the run and before the comparison, so the snapshot itself is not what has to read an unreadable file. The flat callers in the other files should behave as they do now, given the default is non-recursive.

For tests, the existing comparisons are the real check. They must keep passing, and a deliberate stray write into a subfolder during a refused run should make the release comparisons fail. That proves the recursion reaches nested files. For the flat users, a symlink placed in the folder should still show up as a link and not as its target's contents, if the shared helper keeps that behaviour. The FIFO tests under FolderFacts must still finish within their 5000 ms limit.